The test that advises the lightest core sweeps seven power ratings, and each one runs a full window check. Under the sanitizer builds this makes it very slow. The sanitizer runs should cover fewer powers, keep the same fault coverage, and leave the normal build's sweep unchanged.

AdvisesTheLightestCoreThatSaysOk loops over the powers 5, 10, 20, 50, 100, 200 and 500 VA. For each one it loads Design(24, va / 24), takes the form's sheet and title, and checks the core the way the window does. Every iteration does the whole search and check, and under the sanitizers that cost multiplies. The intermediate powers exercise the same code paths as the ends and the middle, so they add time without finding any new faults.

The test already has a way to tell the builds apart, test::TimedBuild(). I'll have the loop read from a vector chosen by that flag. The timed build keeps all seven powers. The other build takes 5, 50 and 500, which covers the small end, the middle and the large end. The braced initializer list becomes a std::vector<double>, so the file needs <vector>. I'll write a comment explaining why three powers are enough under the sanitizers. The loop body and its assertions stay as they are. What the test should still pin down is that, at every power swept, the lightest core it advises is one that passes the check.